The trig tables used by flat positional playback are mutable globals. They only hold values once the server calls a build step at start-up, and every test or harness has to remember that call too. Lookups should work without any setup step, and the values should not be writable afterwards.

Today the header declares cosTable and sinTable as extern float arrays of TRIG_TABLE_SIZE entries, plus a buildTrigTables() that fills them. The server fixture, the in-process benchmark and the soak test all call it before carrying out any command. If a caller forgets, flatVolumePan reads zeros without any warning. Everything else the server keeps (command block, listener, distance scale, no3D) is moving into a ServerState record passed explicitly to carryOutCommand. The tables are not per-server state, though. They are fixed values and identical for everyone.

So instead of putting them in ServerState, I expose a const accessor that builds the cos and sin arrays on first call and hands back a reference. A function-local static gives thread-safe one-time construction. Callers like flatVolumePan index trigTables().cos and .sin, and the buildTrigTables calls go away. The bit-for-bit test should still pin cos[0] == 1, sin[0] == 0 and sin[30] == 0.5, now without any build call.